The tool has no way to print an image on a DICOM printer. Users want a command that sends one image to a print server through Basic Grayscale or Basic Color Print Management, including the printer status query, so that film printing works without a separate tool.

The UID table already lists the print management meta classes, the Printer SOP class, film session, film box and the grayscale image box. It lacks the well-known Printer SOP Instance, 1.2.840.10008.5.1.1.17. The print job starts with an N-GET of printer status. That request names its target through Requested SOP Instance UID, and for the printer that target is always this fixed instance. It belongs next to kPrinter as its own string_view constant, not as a literal inside the print SCU.

The rest of the work is elsewhere. The command constants gain the DIMSE-N request and response codes plus the Requested SOP Class/Instance UID and Action Type ID tags. A new print command is registered and reached through RunPrint. A test should check that the N-GET request carries exactly this UID as Requested SOP Instance UID with kPrinter as the class. It should also check that a failed N-GET is only logged and does not stop the job.